Keyboard and screen-reader users get little from the dashboard's change cards. A focused card reads only its name, and pressing Enter on the active and completed cards does nothing. Each card should announce everything it shows, and Enter should open it just as Space does.

ActiveChangeCard and CompletedChangeRow are QAbstractButtons with a TabFocus policy. Their text is the change name, so that is all a screen reader hears. The status badge, the task progress and the completion date are only painted. QAbstractButton answers Space but not Return or Enter, so a keyboard user who expects Enter on a focused card gets nothing. I'll put two static helpers on ChangeCardFrame, since every card already keeps one. The first, accessibleText, joins the parts in reading order with ", " and leaves out empty ones, so a missing date doesn't leave a stray comma. The second, isActivationKey, accepts Return or Enter. It tolerates KeypadModifier, because keypad Enter carries that modifier, and rejects any other modifier so shortcuts like Ctrl+Enter fall through.

Each button card overrides keyPressEvent to click() on that key and otherwise defers to its base class. SummaryCardView should read the same way: role Button, and a name built from title, value and subtext. Drafts and archived rows need StrongFocus so they can be reached too. Tests should check that Return, keypad Enter and Space each produce one click, that every card shows the focus ring, and the accessible names.